Importing from Firebird or InterBase today decodes text as either UTF-8 or Latin-1, depending on the connection character set. Other sets come out wrong. So does a connection with no set, which sends each column in its own set. Single-byte text such as WIN1252 'Müller' should arrive as correct UTF-8 text, with no values flagged as non-UTF-8.

Right now FbConnection keeps one bool, m_latin1, which IsLatin1Charset sets from a short list of names: ISO8859_1, LATIN1, ISO88591 and WIN1252. encode and decode then pick toLatin1/fromLatin1 or UTF-8. Treating WIN1252 as Latin-1 is not exact. Any other set, WIN1250 for one, is read as UTF-8 and turns into garbage. With charset NONE the server sends each column's bytes in that column's own set, so one connection-wide codec cannot be right. Adding more names to the list would not fix NONE, and it would keep the wrong mapping.

So I will store the connection's charset number, using kFbNone for NONE and -1 for a set that is not known, and expose it through charset(). Conversion moves into an FbText object built from that number. It is mutable because decoding may need internal state inside const methods. The column reader probably needs charset() so it can decode per column under NONE, and that code still needs a look. OCTETS columns should become VarBytes blobs rather than text. Tests should check that WIN1252 data reads back as 'Müller' under both NONE and WIN1252, with no non-UTF-8 values counted, and that a non-Latin table name like "Głos" still works.